When a command interrupts the engine's timed search and the search is then restarted on the same move, the restarted search gets a fresh share of the clock, as though the move had just begun. The move can therefore run well past the time it was given. When the move is finally played, the clock charging compares total elapsed time against only the last search's plan and extra time. A plain pause then looks like an overrun and can wrongly raise the internal overhead. A resumed search should spend only what is left of its move's time.

Today a timed search works out its time inside onRun by calling share_time(state), which hands out a new limit and deadline each time. When a command pauses the search, the resume helper calls thread.start(false, best). That goes through the same path, so the continued search calls share_time again and starts a new budget from scratch. Pondering and analysis restart the same way with start(true, best), which is harmless because they have no budget. When the move is finally played, charge_clock measures elapsed from state.last_go_time. That elapsed covers every paused piece of the move, but it is compared against the planned limit of the last search plus that search's used_extra_time alone.

That mismatch is the root of both symptoms. The move gets more thinking time than the time manager intended. Elapsed also routinely exceeds limit plus extra, so the overrun branch fires and internal_overhead is bumped for what is really just a pause. Any extra time an aborted search granted itself is lost as well, because onRun returns on abort without recording it.

I want the move to own one budget. I'll keep a small record per move: when its first search began, the planned move_time, and the extra time already granted. A new start takes a fresh share_time and resets the record. A resume keeps the record and computes what is left. I'll separate start, which always begins a new move, from resume, which relaunches whatever kind stopped_kind_ says last ran and does nothing when that is none. Both funnel into one launch routine that takes the kind, a same-move flag and the known best move. I could keep a flag on start instead, but the call sites then have to know the kind to pass. stopped_kind_ already knows it, so the command-side resume can simply call thread.resume(best) in both branches.

The remaining time gets its own pure function so it can be tested. The limit becomes planned limit plus extra granted minus spent. The deadline becomes planned deadline minus spent, because extra time stretches the soft limit, not the hard cap. Both are floored at min_move_time so a search that has overspent still gets a minimal slice rather than zero or a negative duration. Spent is measured from the budget's start. When a timed search is aborted, its result.used_extra_time is added to the budget's extra_granted before returning, so a later resume still honours it.

charge_clock then takes the move's total extra time, meaning the budget's granted extra plus the final search's used_extra_time. It compares against the budget's planned limit, not a per-search one. finish_timed_search no longer needs the planned time passed in. The bonus computation stays on planned.limit minus elapsed, now against the move's original plan. The header comments on start and resume, and on the new record, need to say this.

Tests should pin down the time function with a fixed plan: nothing spent returns the plan, partial spend subtracts from both values, and granted extra raises only the limit. Spending past the limit but not the deadline should floor the limit at the minimum, and spending past everything should floor both. I'd also like a thread-level check that pausing and resuming doesn't change the overhead, if that can be made reliable.